Reading a damaged or foreign results file can go wrong. Record lengths are trusted, so a bad length can make the reader allocate huge amounts of memory or misread the data, and the error messages do not say which record or step failed. The reader should check every record against the header counts. It should fail with a clear message naming the record and the step. The writer should also refuse triples that do not match the header it wrote.

Today Reader holds NUMNP, NUMEL, a buffer and a byte offset, but nothing about progress through the file. It does not know whether the header has been read or how many step triples have begun, so a message cannot say "of step N". Writer keeps no counts at all, so it cannot check that the KODE, P, Q, VX and VY vectors in a Step have the sizes the header announced. I'm adding steps_read and have_header to Reader. I'm giving Writer NUMNP and NUMEL, starting at -1 to mean that write_header has not run yet.

Reading moves into its own file. Each length is checked against the counts before anything is allocated: an exact match for whole arrays, at least as large for records of single items. A negative length is rejected. Payloads are read in bounded chunks, so a lying length fails with "file ends inside" before memory grows more than one chunk past the data the file holds. The closing length must equal the opening one. Tests should cover a truncated record, a wrong length and a mismatched closing length, each checked against the message naming the record and step. They should also cover a step written before the header or with vectors of the wrong size.